The axis-label and graph-label font dialogs turn the chosen font into the graph's font in two different ways. Label fonts set in pixels lose their size, and axis fonts use whole points. Both dialogs should store a chosen font identically, keeping character set and colour.

Today the graph settings dialog has its own chosenFont helper. It takes pointSize(), and if that is not positive it falls back to qRound of the pixel size converted at 96 dots per inch. That fallback runs even when no pixel size is set, so the size could become a nonsense value. The label dialog has a separate toTFont that rounds pointSizeF() with std::lround but has no pixel fallback at all, so a pixel-sized font keeps the old size. Both keep Charset and Color from the base font and map bold, italic, underline and strike-out to style bits.

I'll replace both with one fromQFont next to toQFont, declared in its header, and call it from both dialogs. It rounds pointSizeF() when that is positive. Otherwise it converts a positive pixelSize() at 72/96. Otherwise it leaves the base size alone. Because the conversion moves, the label dialog no longer needs <cmath>, and the shared file now includes it. A test should check that a 13.6-point font becomes 14 with the right style bits and an unchanged charset and colour, and that 16 pixels becomes 12 points.